A sweep leaves only a CSV and a console summary. Other commands can write a single HTML page that shows what was run and its results, but a sweep cannot. When asked for a report, a sweep should write one that holds the run's facts (setup, stimulus plan, command line, version), its result rows as a table, how many rows failed, and any warnings. That way a sweep can be read and shared without opening a spreadsheet. Very large sweeps should still give a report of reasonable size.

Today CommandSweep builds its rows, commits the CSV (returning 2 if that fails), then prints a summary unless quiet. Nothing else is produced. The other commands are gaining reports through the shared HtmlReport builder, so the sweep should fill one in the same way: AddFacts with RunFacts for the options, probe and plan.Describe(); an AddTable of the rows headed by the CSV header; and an AddList of WarningsPrinted(). I write it only when o.report is set, and only after the CSV commit succeeds, so the report never describes a CSV that doesn't exist. If writing the report fails, that error is printed and exits 2, the same as a failed commit.

The table cells come from splitting the CSV lines I already have, rather than keeping a second structured copy. A plain comma split is enough if every cell is a number or a parameter path, but I should check that no header path can contain a comma. The header may end in a newline, so the splitter drops one trailing newline first. Each stored row probably lacks the final grid-size column the CSV gets, so I append total to each row before splitting to keep the row width equal to the header's. That needs confirming against how the CSV lines are written.

A sweep can be huge, so the table is capped at 2000 rows. Its note gives the full row count, the failure count, and how many rows are shown when the cap applies. Tests should cover: no report without the option; correct column counts; the cap and its note; and exit code 2 when the report path can't be written.